The Windows simulation used by the tests has nothing for the logo start-up window. It lacks display device contexts, palettes and bitmaps loaded from a module's resources. Tests need these to check how the logo window is drawn and realized, and that every handle is released on detach.

This internal header holds shared helpers for the simulation. Today it has live-handle counting and ASCII case folding, and that is all. The window manager needs display device contexts from gdi.cpp (per the comment I am writing), for a window or for the whole screen. It also needs stock objects and the DIB bytes of a bitmap resource from a module that modules.cpp loaded. These pieces live in other translation units, so the cross-file entry points belong here. That follows the same pattern as AdjustLiveHandles.

OpenDisplayDC takes a window, and null means the screen. Each context it returns counts as live until it is closed, so the tests can require zero live DeviceContext handles after OnProcessDetach. CloseDisplayDC returns false for a handle that is not an open display context, which lets ReleaseDC report a failure. StockObject skips the call log, so internal use does not skew CallCount. FindBitmapResource returns a pointer to the stored bytes, or null when there is none, which needs vector. Tests should cover loading SVGA and VGA names, and leaked handles.